The window classes wire their own event handlers and call straight into start-up, unload and keyboard-switching logic. So the window code depends on the whole application, and no one place lists which control runs which command. Event wiring should live apart from the window definitions. It should also be gathered so each window's commands can be read in one spot.

Right now the SheetWindow constructor sets on.keyDown to switchWindowByKey and on.filesDropped to takeDroppedFiles, then calls connectSheetInteraction on itself. SheetWindow::unloading forwards to unloadFromSheetWindow. That is why this file pulls in app/startup.h, app/window_keys.h, sheet/dropped_files.h and sheet/sheet_interaction.h. MainWindow has the same shape through connectEvents, load and unloading. I want the windows to be plain forms that only lay out controls, with one events unit holding every hookup. For the sheet, that unit's connectSheetWindow(app, sheet) sets on.unload, keyDown, filesDropped and the timer. The timer now calls lowerSheetWindow(app) instead of a local lowerWindow. I'm not keeping a per-window connect method, because that would leave the dependency in the window itself.

With that done, the constructor keeps only layout and load() keeps only its own view setup. The includes shrink to session/application.h, since the headers are moving under session. The unloading override goes, so its header declaration has to go as well. The form factory must call connectSheetWindow when it creates the window, or the sheet silently loses its key, drop and unload handling. A test should check that after the factory builds a sheet, a key press still switches windows, dropped files still become tiles, and unloading still runs its teardown.